The profile parser and the serve configuration parser each carry their own copy of the same INI line handling: splitting text into lines, dropping a leading byte-order mark, trimming, skipping comments, recognising section headers and KEY = VALUE lines, and catching keys given twice. Small text helpers (trim, lower and upper case, whole-number parsing) are copied across several more files too. The copies have already drifted, for example in which characters count as white space. I want one shared implementation that both parsers use, so they accept exactly the same files and keep their current error messages and line numbers.

Today ParseProfile reads the text with std::getline and counts lines itself. On line 1 it strips the three-byte UTF-8 byte-order mark. It trims each line with a local Trim over space, tab and carriage return, and skips empty lines and lines that start with ';' or '#'. A line starting with '[' must end with ']', or it fails with "a section name needs a closing ']'". Any other line needs an '=', or it fails with "expected KEY = VALUE". Duplicates are caught with a std::map from "section/lowercased key" to the line number, which lets the error name both lines. ParseServeIni does the same work in its own way: its Trim also strips '\n', it uses std::set for the keys of the current section, and it has its own message wording. Lower, WholeNumber and Upper are also copied into the CLI code and the HTTP request reader.

The cause is plain duplication. Nothing forces the two INI readers to agree, and they already differ in small ways. Because getline removes the '\n', the extra character in the serve Trim probably makes no difference, but I still need to check that the shared trim treats space, tab and carriage return the way both callers expect.

I'll put the case and number helpers in one shared text module. I'll also add a shared reader that hands each caller one classified line at a time: a section with its trimmed name, an unclosed section, a line with no '=', or a key/value pair with its line number. It deals with the byte-order mark, trimming, blank lines and comments. The callers keep what differs between them: which sections exist, the error wording, and what each key means. I'm not moving the messages into the reader, because the profile says "a section name needs a closing ']'" and the serve file says "a section header ends with ']'", and users may depend on either. A small keys helper replaces both the map and the set. It records a key with its line and returns the earlier line if the key was already given. That gives ParseProfile its "on lines X and Y" message and gives ParseServeIni a yes/no answer. In ParseServeIni, the "name" that the module header sets is recorded with the header's line number.

The fail lambdas currently read a local counter. They will read the current line's number instead, so line numbering must not move by one. The line number must be correct both for the first content line after a byte-order mark and for lines after skipped comments. The edge cases to keep are these: "[" alone still counts as unclosed, "[]" still gives an empty name that the profile rejects as an unknown section, a key before any section is still refused, and duplicate checks stay case-insensitive. In the serve parser the keys must still be cleared at each header.

The HTTP reader's Trim removes only spaces and tabs, which is HTTP's optional white space. That is a different rule from INI trimming, so I'll keep it local and rename it TrimOws to make that clear, and switch only its Lower to the shared one. The CLI drops its WholeNumber and Upper in favour of the shared ones, so the shared WholeNumber must keep the current rule: digits only, at most 9 characters, and empty text refused. I also have to check the remaining includes; for example, <cctype> and <map> are no longer needed in the profile code.

Tests should check that both parsers give the same errors with the same line numbers as before. They should cover a byte-order mark on line 1, comment lines of both kinds, CRLF endings, an unclosed header, a missing '=', a key before any section, and a duplicate key in different case, reported with both line numbers. For serve, they should cover a duplicate "name" after a header that already set it. The shared WholeNumber needs its own checks at the 9-digit limit.